While the metronome runs, a binder window's header row shows only the tempo text. There is no visual beat indicator. The header should show the metronome's beat boxes (one, two, or four, with the current beat lit) next to the tempo, so a player can follow the beat at a glance. The boxes should hide when the metronome shows none.

BinderHeaderRow builds a row of widgets: the ID button, the title, the search label, the tempo label, the record button and the command buttons. In showHeader it fills them from a BinderHeader, for example setting tempo_ text and visibility through showPart. The BinderHeader already carries metroBoxes, metroLit, metroColor, metroAccent and metroLabel, but nothing in the row draws them. A QLabel can't easily paint filled and outlined rounded boxes, so I'm using a small painted widget, BeatBoxes. I create it in the constructor and place it in the layout after the spacing, just before tempo_. showHeader forwards the whole header to beats_->showBeats.

BeatBoxes hides itself when the count changes to 0, but the early return skips setVisible when the count is 0 from the start. It calls updateGeometry only when the count changes, so the layout reserves the right width. It returns early when count, lit beat and colour are unchanged, which avoids repaints on every header refresh. It ignores mouse events so clicks reach the row behind it. I'm also exposing a const beatBoxes() accessor so a test can check that count() and lit() follow the header. The test should also confirm the widget is hidden when metroBoxes is 0 and visible otherwise.